The tile-planning step in the tool builds each tile's file name with its own copy of the "_CCC_RRR." suffix formatting, separate from the tiling writer's. The planned names and the names actually written can drift apart. Tile naming should have one shared definition.

Today SRwriter_tiling::tile_name is a private const member. It formats "_%03d_%03d." from the tile indices and joins base_name, that suffix and opener->get_format(). The planning code in plan_tiles repeats the same snprintf with the same format string and the same concatenation, starting from srwriteopener.get_tiling_base_name() and a format. If either copy changes, for example the digit width, the plan would list files the writer never produces. The overlap and clobber checks that depend on the plan would then miss real conflicts.

I'll add a static public overload that takes base, a, b and format and returns base_CCC_RRR.format, with a header comment noting that it comes before the opener's directory, cut and appendix. The private member then becomes a thin wrapper around it. I prefer this to constructing a writer just to ask it for names, because planning has no writer instance. plan_tiles needs the tiling header and calls the static function. A test should check that the planned name and the writer's name match for several (a, b) pairs, including indices above 999, where %03d widens.